The loan page shows the outputs of the schedule the search accepted, but it cannot give the user the payment plan behind them, row by row. The page needs that plan kept. The plan must be exactly the schedule whose figures are shown, to the cent. When the loan is not repaid, there must be no rows at all.

Today ComputeLoanSchedule takes the case, the loan amount and a SearchMethod that defaults to Fast. It runs the fast or the literal search and finishes the schedule from the pass the search accepted. Nothing outside it ever sees the individual rows. The search may run many passes, so recording rows during the search would mix rows from passes that were later rejected. Instead I add an optional PlanRecord observer that defaults to nullptr, so existing callers keep working. When an observer is given, the accepted pass runs once more under its eyes. The outputs come from that rerun, and the pass count goes up by one.

There are edge cases. The observer is cleared at the start, so stale rows cannot survive, and it is cleared again whenever the outcome is not Repaid. If an exception is thrown it probably keeps only the cleared state; the savings test expects this of its observer, and the same probably needs checking for the loan path. The page passes the observer and keeps the plan only when the loan is repaid. Tests should check three things: outputs with an observer equal those without, the plan agrees with the outputs to the cent across the random corpus, and a loan that is not repaid leaves no rows.